Layered SoundFont instruments play wrong in the synth today. A voice picks a single zone per note and velocity, so where the file stacks several zones on a key, only one of them sounds. Exclusive classes such as a closed hi-hat choking an open one are also ignored. Each note should sound every zone that holds it, with its own settings and release. A new note should cut other voices' layers that share its exclusive class, as SoundFont players do.

At the moment startNote gives each oscillator one zone, from instrument->findZone on the note and sample velocity, and stores it in o.state.sampleZone. Rendering then reads that one zone. The loader can now mark an instrument as layered, and the sampler can set up a SampleLayers state for a note. So when the instrument is layered, I call osc.sampler.startLayers with the oscillator's layers, the note, the velocity and the sample rate. It returns the zone the voice's increment is based on, and I keep that in sampleZone so the non-layered code path and the pitch logic still work. Non-layered instruments keep their single findZone result.

Exclusive classes act across voices, so after starting the layers I need a helper, cutExclusiveLayers. It goes through the synth's voices, skips this voice, and for each of my layers asks the other voice's matching oscillator layers to cut that layer's exclusiveClass. It must match on the same oscillator index, because oscillators are shared objects. It should also ignore voices that are not ZorVoice. In stopNote, every oscillator's layers need release() so each zone gets its own release. This sits alongside the envelope noteOff. Tests should check that all stacked zones sound, that exclusive-class cutting happens, and that releasing a note also releases its layers.